When saving an HFS+ file is stopped partway through, the half-written file stays in the output folder and looks like a good save. A stopped save should leave no file behind and should report that it stopped before the file was whole, as the other file systems' saves do.

In `HFSP::saveHfsFile`, the uncompressed branch copies in a loop that decrements `remaining`. When `control_.stopRequested()` fires, that loop probably ends early. Execution then falls through to `hfsFileTimes`, setting times and closing, so a truncated file is kept as if it were complete. The compressed-failure path already removes its file, but it does so by hand: it grabs `out.path()`, closes, then calls `std::filesystem::remove`. The output file type now has a `discard()` that closes and removes in one step. I'll use it in both places rather than repeat the path-and-remove dance.

After the loop, I fail only when `remaining != 0` and a stop was requested. A stop that arrives after the last chunk must not throw away a whole file. I'll return the shared `kStoppedBeforeWholeText` so the message matches the FAT, exFAT, ext2 and NTFS saves.

Tests should pin down three cases. A stop mid-copy leaves no file and gives that error. A stop after the final chunk keeps the file. A failure in `writeCompressed` still leaves nothing behind.